Commands that recalculate a capture (export, detail and the like) carry on as if nothing were wrong when the capture was interrupted, and each one opens the capture again itself. They should refuse an interrupted capture with a clear failure. They should also read their rows from the capture already opened for the recalculation, instead of opening it a second time.

Today `recalcule` opens a probe `AcqFile` only so that the file's own failure message (a directory, a short header) comes first, then closes it. Afterwards export and detail each open their own `AcqFile` on the same path to read rows. An interrupted capture gets no special check, so the commands run on it and produce output that looks complete but is not. I'll make the opened file a member of `Recalcul` so the probe becomes the file the command reads. On that same object I'll call a check that fails on `interrupted()`. `truncated()` only prints its text and returns 0, so a truncated capture still goes ahead. This also drops the duplicate open-and-fail code in the callers. The header comment should say that an interrupted capture is one of the failures behind a non-zero return.

Export and detail switch to `r.file`. The frames command probably needs the same change and still needs a look. `Recalcul` needs the `acq_file.h` include now that it holds an `AcqFile` by value. Tests should check three things. An interrupted capture exits non-zero with the interrupted text and writes no export file or detail page. A truncated one prints its warning and still succeeds. Export and detail give the same rows as before on a normal capture.